The reader window has no way to look back at earlier lines of text. Scrolling the mouse wheel up or pressing Page Up should open a backlog over the stage, and the wait icon should hold still while it is open. Readers expect this in visual novels.

Right now keyPressEvent first ends fast-forward through Commands() and then maps every key through ActionForKey, so Page Up has no meaning of its own. The window has no wheelEvent override at all, so wheel turns go to QWidget's default handling. To open a backlog I need both inputs handled in MainWindow. I will route them through two small helpers, BacklogKey and BacklogWheel, which return true when they take the event. This keeps the keyPressEvent switch unchanged and leaves the decision about when looking back is allowed in one place. An unhandled wheel still falls through to QWidget::wheelEvent.

The backlog check in keyPressEvent comes after LeaveFastForward, so Page Up also ends fast-forward, like every other key. The header gains ShowBacklog and CloseBacklog, a QPointer to the BacklogView so it reads null once the view is destroyed, and a held PauseToken that keeps the wait icon still until the backlog closes. The helpers probably need to decline when no book is open or the reader may not look back yet. I also need to decide how keys and the wheel behave once the backlog is open, which probably means the view handles its own input. Tests should check that wheel up and Page Up open the backlog, that wheel down and other keys behave as before, that fast-forward still ends, and that the pause is released on close.